Several test and tool sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and the lambdas passed to `loadAndConfigure` and `getConf` are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this fixture, `core/OrvIdSession.h` is included after `core/orvIdDataFile.h`. The formatter's ordering puts it before `core/SdkSetting.h`, apparently case-sensitive with uppercase before lowercase. Other lines are also off:
- The lambda handed to `OrvIdConfigure::shared().loadAndConfigure` in `CoreFixture::load` is laid out by hand.
- The `counts` initializer in `expectedCounts` has columns that do not line up with what the formatter emits.
- The `counts["Checks"] +=` accumulation runs past the limit.

The cause is probably simply that these sources were edited without the formatter being run. Sibling test files and the read tool show the same symptoms: unsorted `unit/core` includes, over-long `EXPECT_EQ` lines and inconsistently wrapped callbacks.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would only fix what I happen to notice, and would drift again on the next run. That means accepting its choices even where they look slightly odd, such as the extra spaces aligning `{"services", 0}` with the row below. The point is for a later run to be a no-op.

I am not changing any logic: the promise handling, the `wait_for` timeouts and the row-count arithmetic stay exactly as they are. One thing I want to confirm is that reordering the includes does not break a header that silently relied on something included before it. `OrvIdSession.h` now comes earlier, so it needs to compile without `core/SdkSetting.h` and `core/orvIdDataFile.h` ahead of it.

Verification is that everything still builds and the existing tests behave as before. Running the formatter again in check-only mode on these files should then report no differences.